Two things about reading settings need fixing. Today a flag in the environment such as MORVEN_SANDBOX or MORVEN_PUSHPRODUCTION accepts loose spellings like "TRUE", "off", "1" or "no", and probably reads an empty value as false. That means an accidentally empty variable can quietly turn the sandbox off. Flags from the environment should accept only "true" and "false", the same words the file uses, and refuse anything else with the usual message. Also, "web.engine" is chosen by the app itself. Users should not set it: a value in the file or the environment should be warned about and ignored.

Right now the environment path parses flags more loosely than the file does. In the file, a flag must be a JSON boolean, and {"sandbox": "yes"} is refused with "must be true or false". From the environment, the existing cases show "TRUE" and "1" switching the sandbox on, "off" switching it off, and "no" being taken for MORVEN_MAP_SERVICESENABLED. Only clearly foreign words such as "maybe" or "s3cr3t" are rejected. The flag parser for the environment probably keeps a list of truthy and falsy spellings and perhaps folds case. The dangerous case is an empty value. A variable exported with nothing in it can probably land on the false side, so an environment meant to keep the sandbox on ends up with it off without anyone asking.

I want the environment to use the file's words and nothing else: exactly "true" or "false", lower case. Every other value, including "", "0", "1", "no", "yes", "True" and "on", should fail with the same "NAME (key) must be true or false" message the check already uses. I prefer this to keeping the list and adding the empty string to the refused words, because any leftover alias remains a second vocabulary that users will not expect. It also means an environment value reads the same as the file value it overrides. This applies to every flag that goes through the environment, not only the sandbox, so I will test pushProduction and map.servicesEnabled as well.

Some tests that relied on the loose words have to change. The good-values case that set MORVEN_MAP_SERVICESENABLED to "no" will use "false" instead, and I will add MORVEN_PUSHPRODUCTION "true" there so a true value is also shown passing. In the sandbox-switching table, "TRUE", "off" and "1" become "true", "false" and "true". I will also add a row where the file says true and no variable is set, to pin that the file still decides when the environment says nothing.

The second need is web.engine. Right now it is a real setting checked to "must be http or scripted", and the everything-reads test sets it to "http" and expects no warning. The engine is picked by the app, like device.screen, device.machine and services.mode. It should therefore join that group of app-set keys, which produce "config key \"…\" is set by the app itself; ignored" in the file and "NAME (key) is set by the app itself; ignored" in the environment. Probably the simplest way is to move it from the validated settings into whatever set holds those keys, and drop its value check along with its row in the out-of-range table.

Some edge cases need tests. The warning must appear whatever the value is: a valid name like "scripted", or a name the engine would never accept, like "gecko". Any value check must not run before the ignore step, or "gecko" would produce a refusal and no warning. The key must be caught both in nested form, {"web": {"engine": …}}, and in dotted form, "web.engine". From the environment it arrives as MORVEN_WEB_ENGINE. The existing expectations show the warnings sorted by key, so web.engine should come last after services.mode, both in the file and in the environment output.

Finally, the everything-reads test must stop setting web.engine, since a setting that now warns no longer belongs in a test that expects an empty error stream. Elsewhere, any documentation, sample config or help text that lists web.engine as a setting, or mentions the loose boolean spellings, probably needs a look too.